The check harness keeps its own private count of host service entries, which is separate from the count the real settings host uses. If the real table grows or shrinks, the harness silently fakes a differently sized table. The harness should always expose exactly as many entries as the real host.

CheckHost builds a fake HostServices for plugins under test. When settings are Present, it points entries at its own table_ array and sets entryCount. Both the array size and the advertised count come from a private static kEntryCount of 8 inside CheckHost. That number is duplicated by hand, probably from the settings host. Nothing ties the two together, so a change to the real service table would leave the harness out of step with no compile error.

I'll include settings_host.h, drop the private constant, and use SettingsHost::kEntryCount for both the table_ dimension and the entryCount value. The Absent case still reports nullptr and 0. It is probably worth checking that SettingsHost::kEntryCount is a public compile-time constant usable as an array bound. The code that fills table_ should also loop over the same count rather than a literal. A test should pin that the count a plugin sees under Present equals SettingsHost::kEntryCount.